The sale window keeps a refused price as one form-wide value and loses it when a bill is started over the lines on screen. A window needs to attach a hidden value to a grid row, so each line keeps its own refusal through row removals, inserts and sorts.

The grid header has no way to keep a hidden value with a row. So the sale window holds a refused price in three members: m_refusedPrice, m_refusedPriceItem and m_refusedPriceKept. That allows only one refusal, tied to an item description rather than a line. cmdNew_Click and clearfields wipe it, even when the return window starts a bill over lines still showing. I want FlexGrid to offer RowData and setRowData. The value is stored under a spare item-data role on column 0, Qt::UserRole + 3, which stays clear of BoldRole and EditGrid's UserRole + 2. Because QTableWidget moves items on removeRow, insertRow and sort, the value moves with its row for free. It goes with the row, when rows are cut off, and on Clear, through clearContents. I don't need a parallel vector that I would have to keep in step by hand.

Edge cases: reading a row with no item gives an invalid QVariant. setRowData ignores out-of-range rows and grids with no columns. It does not create an item just to store an invalid value, but a valid value on an empty first cell must still stick, and the text must not change. The test should cover each of these: data on rows with text and with an empty first cell, removing a row above, AddItem, a numeric sort, removing the row itself, cutting off with setRows, Clear, and an out-of-range set.